The benchmark suite times pie drawing for the representation lesson, but it has no timing for the add/subtract lesson's two pies. A pupil can amplify A′ and B′ without limit, so their denominators can get very large. We want benchmarks that draw both pies at small, medium and huge denominators on each screen size. That would show whether drawing cost tracks the picture or grows with the denominator, and catch regressions if it starts to grow.

The benchmark file now registers, for each screen size, DrawPies over a set of fractions, a clear and a sectorClick. All of them exercise the representation lesson through its pie renderer. The sum lesson's DrawSumPies has nothing timing it. That matters because the pupil's amplify buttons keep multiplying A′ and B′, and a renderer that draws one sector per unit of denominator would get slower with every click. I want a benchmark that sets the lesson's state directly rather than pressing buttons thousands of times. It writes the denominator into the captions of Command12(0) and Command12(1), and n/2 and n/3 into Label8(2) and Label8(3), then calls sumLesson().DrawSumPies() on the form in the loop, keeping the Picture2 surface bits alive with DoNotOptimize.

Driving captions directly skips the clicks, but the state still has to be one the lesson could really reach. With denominators 12, 1200 and 120000, n/2 and n/3 are whole numbers, and the two denominators match, as they do once the pupil has brought A′ and B′ to a common one. I format the numerators with no decimals so the captions parse cleanly. The three sizes span four orders of magnitude, so a linear cost would show up plainly. I register the benchmark with the same size-string naming as DrawPies so the results line up, and I include the sum lesson's header.